The encoded dataset text is always compressed at zlib's default level. Operators of the remote server want to choose a level from 1 (fastest) to 9 (smallest) for the dataset replies. That lets them trade CPU for reply size. Any level must still inflate to the same bytes.

Right now `append_encoded_dataset` builds a `ZlibWriter` that takes only the sink and `StorageWriter::kHeaderSize`. `ZlibWriter` calls `deflateInit2` with `Z_DEFAULT_COMPRESSION` and emits a fixed two-byte header, 0x78 0x9C, whose FLG byte claims the default level. So the level can't be chosen anywhere in the chain. Passing a different level to deflate alone would leave that header describing the wrong level class. The writer therefore has to compute FLG from the level and fix the check bits so CMF·256+FLG stays a multiple of 31. It should reject anything outside 1–9 except the default sentinel.

I'll add a trailing `compression_level` parameter defaulting to -1, so existing callers keep the current output unchanged, and forward it to `ZlibWriter`. `ContainerOptions` gets a matching field, and the server fills it from its command line. The container code that calls this function probably needs to pass that field through, which I still have to check. Tests should pin the header bytes for levels 1, 3, 6, 9 and the default, show that each inflates to the header followed by the body, and show that 0, 10 and -2 throw `invalid_argument`.